When sample set 1 is handed over from the building input and judged at the zoom the hand-over sets, some of its roofs do not come through whole. Their traced outlines have short edges whose two ends round to the same grid row, and around such edges the height grid seems to lose or mispair the roof. Cells well inside a roof can then carry the wrong height, and the map can paint them as open sky instead of leaving them blank as building. Every roof of that set should fill its interior completely, both in the height grid and in the drawn map.

The height grid is built from the roof outlines by recording, for each edge, the cells where it crosses each row and then filling between those crossings. Today each crossing carries only a column, a row and a direction. A shallow edge records only its end rows. An edge that stays inside one row, or a horizontal edge shorter than a cell, still leaves one or two crossings in that row. When such crossings are paired by direction across the row, a spurious crossing can shift the pairing, so a span inside a roof goes unfilled or a span outside gets filled. Traced outlines like those in sample set 1 have many of these short edges, which probably explains why that set shows the problem and hand-drawn rectangles do not.

I want each crossing to say whether it counts in the pairing of its row and how far its own cells reach (counts and fillTo), rather than carrying a bare direction. A short edge can then mark its own cells without breaking the pairing for the rest of the row. The edge-crossing unit tests need their expected tuples rewritten to that form. That work belongs to the grid code and its tests. Here I add the end-to-end check on real data, because the per-edge cases are worked out by hand and might not cover what a traced outline actually produces.

The test hands over sample set 1 and asserts that it has 7 roofs. It runs the count judgement and rebuilds each roof from the building model's start, point count and height arrays. It then maps the roofs to grid metres with the shared ToGrid helper from the judge fixtures, so it does not depend on the code under test's own transform. It visits every grid cell up to kMarchLastX and kMarchLastY. A cell is checked only when its centre is inside a roof and more than one cell from every edge of that roof. Near an edge the rounding rules legitimately decide either way, and I do not want the test to restate them. Where roofs overlap, the expected height is the greatest one among the roofs the cell is well inside.

For those cells, gBillHeightMesh must equal that height exactly. If the cell also falls inside the judged window, offset by setup.windowX and windowY, its value must be 0 and its colour index -1, meaning the building is left unpainted. Out-of-window cells are skipped for the map checks only.

To keep the test from passing emptily, for example through a wrong transform or a window that misses the site, I require more than 200 well-inside cells and more than 100 inside the window. Failure messages name the grid or window cell, so a hole can be found on the map.